Two places, declining a card step here and handling a CANCEL from another computer, each work out for themselves, before the cancel runs, whether the step ended the turn. Their two checks are worded differently and could drift apart. The cancel routine itself should report whether a step was under way and its after-action ran, so both callers act on the same answer.

Today cancelCardStep returns nothing. declineCardStep snapshots whether cardAction is not None before calling it, then broadcasts the state if so. The CANCEL handler separately tests for an action that is neither None nor DrawAsked, then sets moverWordDue and wordDueFrom. The two tests agree only because cancelCardStep returns early on DrawAsked and declineCardStep has its own DrawAsked guard. That is fragile: the rule for "this step ended the turn" lives in three places. I will have cancelCardStep return a bool that is true exactly when it calls afterAction, and false for DrawAsked or no action. Both callers then branch on that result. The header comment needs to say what the result means. I also need to fold the CANCEL comments together and drop the braces around that case.

A test should check three things. A CANCEL arriving while the action is DrawAsked leaves moverWordDue unset and changes nothing. A CANCEL with no action under way also leaves it unset. A CANCEL during a real step sets it, with wordDueFrom set to 0. declineCardStep should broadcast the state only when afterAction actually ran.